The helper that paints every instrument with an extreme value draws the power meter through a mutable face and band that are patched between two calls, which is long-winded. It should check the same two cases, a meter with no band and one whose band end and value are wild, more compactly.

Today paintAll builds a MeterFace with no band and paints it. It then creates a default MeterBand, sets only its high and value to the incoming value, assigns it to the same face and paints again. Reusing one face this way hides what the second case depends on. The band's remaining fields stay at whatever MeterBand defaults to, so the test does not state them. I want both cases built the same way, with nothing mutated between the calls.

I will loop over two optional bands: an empty one, and a MeterBand aggregate-initialised with fixed values for its leading fields and the wild value in the last two. The comment suggests those two are the band's end and its value, but I still need to check MeterBand's field order. Each pass builds the face inline and calls paintMeter once. The test should still pin down the same thing as before: paintMeter copes, with and without a band, with whatever values paintAll is driven with.